When the source setup dialog opens with a stored record, it should reopen at the record's file, bank and item, as far as they still exist. Today the stored selection is matched against a copy of the banks pieced back together from tree items, two levels deep, and not against the bank data the session itself reports. That copy may not match what the session would answer. The restore logic also sits inline in the file-listing loop, where it is hard to follow. I want the restore to match against the session's own bank nodes, with the listing kept simple and behaviour otherwise unchanged.

At present `listBankFiles` adds one top-level item per bank file and gives it a child indicator so its banks load lazily. For the stored file it also does the whole restore inline. It calls `expandFile`, which asks `session_.bankNodes` for the banks and adds them to the tree. Then it throws that result away and rebuilds a `std::vector<BrowseNode>` by calling `nodeOf` on each child and grandchild item. It passes that to `session_.storedSelection` and walks the `continue` chain to set the current item at file, bank or item level.

Rebuilding from the tree is the weak part. It only goes two levels deep, and it depends on `nodeOf` giving back everything that `storedSelection` compares. The session already has the exact nodes it handed out, so the honest input to `storedSelection` is that list, not a copy reconstructed from widgets. I could make `nodeOf` recurse, but that still round-trips through the tree for no gain. Instead I let `expandFile` return the banks it read and move the restore into its own `selectStoredItem(file)`. The loop then shrinks to adding the item, setting the indicator policy, and calling the restore when `selectStored` is set and the name matches `storedFile()`. Early `return`s replace the `continue`s, and the order of `setCurrentItem` and `setExpanded` calls stays as before.

One edge: `expandFile` returns an empty vector when the item already has children, because it reads nothing. In the restore path the file item was just created, so it has no children and the real banks come back. That early return is probably harmless, but `storedSelection` with an empty list must answer a negative bank, which would leave the file itself current. The other cases keep their meaning. A negative bank stops at the file and a negative item stops at the bank, and the found bank and item indices index straight into the children that `addNodes` built from the same vector.

In `accept` I drop the separate `!bankTree_->currentItem()` test and rely on `session_.choosable(chosen.item.kind)` alone. That is only correct if `choice()` yields a non-choosable kind when nothing is current. I still need to confirm that in `choice()` before relying on it. The header needs the new private declaration and the changed return type of `expandFile`. The `trailingText` helper that reads the stored file name also moves out of the format session into a shared record-text helper, so `storedFile` calls that instead.

Tests should pin down four cases. A stored record whose file, bank and item all exist reopens with that item current and its parents expanded. A stored bank that is gone leaves the file current and expanded. A stored item that is gone leaves the bank current. With `selectStored` false, no item is expanded or chosen. Pressing OK with nothing choosable, including nothing selected, still shows the no-instrument message.